On a busy evening the player pages on phones get slow. Each table stored changes the file, and the next phone that asks rebuilds the whole ranking and the room screens from it. With many tables coming in, that work repeats several times a second. Also, /classement is one long page, which is heavy on a phone with a large field, and a player's "Voir le classement" link does not take them to where they stand. Phones should be served quickly under load, even if the ranking is a moment behind. The ranking should come in pages, and each player's link should open the page that shows them.

Today readAgain checks connection.changeCount() against m_changesRead. As soon as they differ it rebuilds everything: the standings, the ready-made HTML body for /classement, the table screens and ranking screens for the room, and the places by player. On an evening when every stored table moves the count, this rebuild happens on almost every request. The first-read case is handled by a sentinel, ~0 in m_changesRead together with an empty m_rankingBody. That is fragile. I'd rather have an explicit m_read flag.

I want to limit how often the file is read, not only whether it changed. A QElapsedTimer started at each read, checked against a freshMs setting of 1000 ms by default, lets a page lag the file by at most a second. A value of 0 keeps the old behaviour of reading at every change. Tests need that, so the server test fixture sets pages().freshMs to 0. I'm also splitting the reading from the making of pages. readAgain keeps only the data: the db::Standings, the exported lines, the places, and the current round. makeRankingPages and makeRoomPages build the bytes lazily the first time they are asked for, and cache them in m_rankingPages and m_roomPages as the exact bytes sent to every phone. That way a rebuild pays only for what is actually requested.

The room pages depend on the ranking mode and on roomSeconds. Both are public and can change between requests, so I remember the values used in m_roomRanking and m_roomSeconds and rebuild when they differ. /classement gets pages of kRankingLines lines each. Every Placed entry records which page the player falls on, and the player's link adds ?page=N unless that page is 1. pageAsked picks the requested page out of a list. An out-of-range or malformed page parameter needs a sensible fallback, probably the first page. The empty case, with no complete round yet, must still give the "Aucune manche" message. The player's total line now counts m_lines.size() and reads provisional from m_standings.

Tests should pin down a few things. With freshMs at 0, a stored table shows up at once. Within freshMs, a change is not yet read. A player ranked beyond the first page gets a link with the right page, and that page contains their row. The room pages should reflect a change of ranking mode.